When the HTTP server shuts down while connections are still open or queued, the process can crash or misbehave on exit. Sessions still pending in the event loop when it is torn down update the server's open-connection count, and that count can already be gone by then. Shutdown should be clean however many connections are still in flight, and the count should stay usable for draining.

Today the open-connection counter is a member of `Listener`, and sessions probably hold a reference to it so they can count themselves in and out. In `serveHttp` the `io_context` is declared before the `Listener` shared pointer, so the pointer is released first at scope exit. If nothing else still holds the listener, it and its counter go away while the `io_context` may still hold queued session handlers. When the `io_context` is destroyed, those sessions are destroyed and decrement a counter that no longer exists. Keeping the listener alive longer through shared ownership would mean every session holding the whole listener. Tying the counter's lifetime to declaration order in `serveHttp` is simpler and states the dependency exactly.

So I declare the `std::atomic<size_t>` in `serveHttp` ahead of the `io_context`, with a comment explaining why the order matters. `Listener` takes it by reference and stores a reference. The `open()` accessor goes away, so whatever in the shutdown path reads it (probably the drain wait) reads the local counter instead, and I need to check that. A test should stop the server while connections are still pending and check that teardown finishes cleanly, ideally under a memory checker.